Reading files from the mounted drive view is slow. Every read goes straight to the optical drive, because the kernel is told to cache nothing: no read-ahead, no page cache, and a second read of the same bytes hits the drive again. Copying an image off a disc crawls, and re-reading is as slow as the first pass. File data should be cached by the kernel and read ahead in large, concurrent pieces while the disc stays in the drive. An insert or eject must still show at once, and pages from an ejected disc must never be served.

Today init sets entry, attribute and negative timeouts to zero, turns on direct_io globally, and turns off kernel_cache. open also forces fi->direct_io = 1 and keep_cache = 0. With that setup every lookup and every read reaches our handlers and the drive. That is right for names, because insert and eject must be visible at once. It is wasteful for data: direct I/O bypasses the page cache, so there is no read-ahead and nothing is kept between reads.

I want to keep the zero timeouts for entries and attributes but let data go through the page cache. The catch is invalidation. The obvious choice the config offers is auto_cache or the kernel's FUSE_CAP_AUTO_INVAL_DATA. Both drop pages based on attribute checks on every open or read. With attr_timeout at zero that means constant revalidation, and it is still keyed on mtime/size rather than on the disc actually changing. So I turn both off and drop pages explicitly when a medium goes away. DriveView gets a PageCacheKeeper, hooked to DriveCatalogue's on_medium_gone with a generation number. I start it from init with a callback that calls fuse_invalidate_path on the fuse handle from the context. medium_of settles pending invalidations before answering, so a disc found gone on the way has its pages dropped first. I also ask for FUSE_CAP_ASYNC_READ when the kernel offers it, so read-ahead can have several requests in flight.

Each opening still decides its own mode. The keeper's opened() returns whether this open should be direct and whether to keep the cache, keyed on letter, file and generation. open copies that into fi->direct_io and fi->keep_cache. release must report back through view().release before the OpenFile is deleted, since the keeper tracks open counts per generation. A destroy handler stops caching, so no invalidation fires into a torn-down fuse. The DriveView destructor does the same as a backstop.

Tests should pin down four things. Repeated reads of a present disc are served from cache. After an eject, or a swap to a new generation, a read never returns old pages. Each open's direct_io/keep_cache flags match what the keeper decided. Stopping before or after destroy does not call invalidate on a dead handle.